When a decoded line yields a byte code between 128 and 255, `DecodeBytes` turns a double straight into a `char`. Where `char` is signed, that is undefined behaviour. High bytes should decode to the right value on every compiler and platform.

Today `DecodeBytes` reads an R and a W number and computes the code as a double: `RoundHalfEven(w * 10 / 33.0 * 2 - r)`. It rejects codes below 0 or above 255, then appends `static_cast<char>(code)`. The range check is correct. The trouble is the last step: for codes above 127, a floating value that does not fit a signed `char` is converted directly, and the result is undefined. Low codes work, so the problem only shows up with high bytes.

I'll convert the rounded result to an `int` first. W has at most three digits and R two, so the value fits an `int` well before the range check runs. I keep the check exactly as it is, now done on the integer. Once the code is known to be in 0..255, I go through `unsigned char` to `char`, which is well defined. Casting the double straight to `unsigned char` would also be defined in that range, but the integer step makes the check and the narrowing easier to read. The rounding and the rejection of negative or too-large codes stay as they are. A test needs a row whose code lands above 127, plus a spare digit, and expects the matching character (ö, U+00F6). The existing harness probably maps the decoded bytes to characters as Latin-1.